The reader library's log lines all land in the central log file as "info" under kelvo.library, whatever their real level. An error from the library looks the same as a routine trace. Every line also carries two time stamps, the file's and the library's own. Trace and debug lines flood the file: there is one for every traced call and every named lock, thousands a minute with a few readers. Library lines should keep a level that matches their own and have a single time stamp. Trace and debug output should appear only when asked for, with `--trace` or with `KELVO_TRACE` set to anything but empty or "0".

Today `ApplicationLog::routeLibraryLog()` registers one sink with the library's log using the mask 0xFF, so every level comes through. It forwards each line through `qCInfo(libraryLog)` unchanged. The existing test pins that flattening down: an error line is expected to contain "info     [kelvo.library] ", and a trace line lands in the file too. The library's line probably already carries its own time stamp, and the file formatter adds another in front.

My plan is to register one sink per library level instead of one catch-all sink. Each sink knows its level and maps it to a Qt type: trace and debug become debug, info and notice become info, warning stays warning, and error, critical and fatal become critical. The library's fatal must never become QtFatalMsg, because our message handler aborts on that type, and a library's fatal line must not end the program. Per-level sinks also make the tracing switch simple: when tracing is off I skip registering trace and debug at all. That is cheaper than filtering inside a sink that still receives every line. Before forwarding, the sink strips the library's time stamp with `withoutTimeStamp` and drops a trailing newline, so the file line has exactly one stamp.

For the switch, `routeLibraryLog` takes a `tracing` flag. A separate `tracingRequested(arguments)` decides it from `--trace` in the argument list or a non-empty, non-"0" `KELVO_TRACE`. I keep that out of CommandLine because CommandLine's header documents options that match in full and ignore the rest; a note there pointing to the log is enough. In main the argument list is now built once up front and shared by the help and version check and the tracing decision. That is needed because the application object doesn't exist yet when the library log is routed.

The test moves from the single flattened case to a loop over tracing off and on, with a separate log file for each. The first file has to be released before the second install, so the test calls `uninstall` after clearing the sinks. It logs one line at each of error, warning, info, debug and trace. It expects three lines without tracing and five with it, in that order. The expected prefixes are "critical [kelvo.library] ", "warning  [kelvo.library] ", "info     [kelvo.library] ", then "debug    [kelvo.library] " for both debug and trace. Because the lines are written in level order from most to least severe, the same expected table serves both runs and is simply indexed up to the line count. Each line should also match the date-time pattern exactly once, which proves the library's stamp is gone.

A second test covers `tracingRequested`. With the variable unset, an unrelated option gives false and `--trace` gives true. `KELVO_TRACE=0` gives false and `KELVO_TRACE=1` gives true. The test saves and restores the caller's `KELVO_TRACE` and distinguishes unset from empty, so it does not leak into other tests.

I also need to check that `logLevelText` produces distinct sink names, so the eight registrations don't replace one another. I should confirm that `clearLogSinksForTesting` removes all of them.